Adding a game on a platform page rebuilds the whole collection view from the file every time, so the document is replaced and recoloured in full for a single new line. Adds should only put the new lines into the view where they belong. Afterwards the view must still show exactly what the file holds, styled as before, with no undo step and the caret at the start. This must hold whatever shape the file had when it was loaded, and also after the user has typed into the view.

Today addToCollection writes the updated sorted list to disk and then calls refreshViewFromFile with the list's items. That function reads the file text back, falling back to the items joined if the read fails, and hands it to showCollectionText, which replaces the document wholesale. It is correct but heavy-handed: every add rebuilds and recolours the entire view, even though all that changed is one or two lines at known places in the sorted list.

The cheaper route is to insert just the new lines into the existing document. That is only valid when the view already shows the list line by line, exactly as the writer would lay it out. So I need to know, at load, whether the view text has that shape. showsAsWrittenList answers this: the text is empty, or it ends with a CR or with CR LF. A file with no final line end does not qualify, because the writer always ends every line. The shape alone is not enough, though. loadListFromFile also has to confirm that the list was read from the same bytes the view was filled from, with equal stamps, and that the sorted items equal the file's lines in order. An out-of-order file therefore falls back to the full refresh, and that refresh also puts it into sorted form. For a missing file, the view must not have been filled from an existing one.

I considered simply diffing the document against the new file text. Knowing the insert positions is cleaner, though. I will change the bulk insertAll on the copy into one insert per entry and collect the returned indices. Each index then accounts for the entries placed before it, so inserting them into the view in the same order puts every line at the right block. insertCollectionLine goes to the start of that block, where the list's count means the empty last block. It inserts the entry plus CR LF in document form with undo disabled, then returns the caret to the start. Afterwards I set the view stamp to the written stamp, note the document revision, and recolour.

Typing into the view has to break this, since the document no longer mirrors the list. Recording the revision when I mark the view as showing the list, and comparing it later, handles that. A re-read of a stale list in addToCollection must also clear the flag. refreshViewFromFile no longer needs fallback items from the caller because it can use m_sortedList. It takes the written stamp instead, and saveChanges needs to follow that signature.

Edge cases I want covered are a line feed inside a line, which must stay one paragraph holding a line break, and a lone CR. Also a trailing bare LF, a blank first line, an empty file, no file at all, and an entry pasted with CR LF that becomes two lines in one add.

The test should be data-driven over those file shapes plus a typed-into case. It adds at the start, the middle, the end, and two lines at once. After each add it compares fileTextOf of the document with the file bytes, checks that no undo is available and the caret is at 0, and finally checks that the list count matches the file's lines and that "Complete" is styled green. The pasted-line-ends test should also compare the view with the file.